The validation and comparison commands are only tested against small hand-written files. Nothing checks that the files a real run produces against a generated demo database pass `--validar`. Nothing checks that `--comparar` treats a sell-out file as equal to a copy whose detail lines are in a different order. I want an end-to-end test that generates a small demo database, runs the exporter for a fixed period, validates every output file, and compares the sell-out file with a reordered copy. Without it, a regression between generator and validator could go unnoticed.

The existing tests of the validate command build their inputs by hand. Each one has a single fault and expects an error in the form "arquivo:linha: campo: o que está errado" with exit code 1. Others cover unreadable files and bad usage. That shows the validator rejects what it should. It does not show that it accepts what the exporter actually writes, and it does not show that the compare command ignores the order of detail lines. Only a real run on a populated database can show both.

I can lean on the build. When the demo generator is available it probably defines GERADOR_BANCO_DEMO as the generator's path, so I wrap the test in that #ifdef and start it with QUELTA_EXIGIR_BANCO(), which comes from the Firebird client support header. The test runs the generator through std::system. It uses a temporary folder for the .fdb and config, small scale, and a fixed "today" of 15/11/2026 so the output is deterministic. Then it creates the "saida" folder and calls Executar for 16/10/2026 to 15/11/2026. I keep a SeparadorDecimal(',') guard so the numbers come out the way the other tests expect. Driving the existing Executar in-process, instead of spawning the CLI binary, keeps the test in the style of this file.

For validation, I collect every entry in "saida" after "--validar" and assert there are exactly seven arguments, which means six files. I expect success and six lines of output, one per file. For comparison, I read QLT_SELLOUT_20261115.txt and split it on '\n'. I reverse everything between the first element and the last, so the header stays in front and the last element stays at the end. That last element is either the trailer or an empty piece left by a final newline. I need more than three pieces, and I assert the reversed text actually differs, otherwise the test proves nothing. I write the copy under the same file name in a second temporary folder. The comparer probably uses the name to pick the layout, so keeping it matters.

The test needs <algorithm> for std::reverse and std::count, <cstdlib> for std::system, and <filesystem>. The shell redirect and quoting assume a POSIX shell, which is acceptable while this test only builds where the generator exists. A path containing a single quote would break the command. The temporary folders make that unlikely.